When a map is compared with another map file that has the same file name, the compare window's title cannot tell the two apart. For example, a/road.map compared with b/road.map gives "マップの比較：road.map → 編集中のマップ", which is ambiguous. This is a common case, since people often compare a map with a copy of itself in another folder. The title should name enough of each path to separate them, with just enough folders and no more. It should still show the plain file name when the two names already differ.

Today CompareWindow::refresh builds its title from one of two things. When the comparison is against the saved file, it uses "保存されたファイル". Otherwise it uses QFileInfo(otherName()).fileName(). The edited side is always the bare "編集中のマップ", followed by the difference count. Only the other map's file name is ever shown, so when the two maps share a file name the arrow reads the same name on its left and nothing useful on its right. Showing the full paths of both would fix this, but the title would get long and most of it would repeat. I would rather trim both paths from the end and keep only as many trailing parts as it takes for them to differ.

For that I'll add a helper next to the other path logic, MapFileName::distinctEnds(first, second). It converts both paths to forward slashes and splits them. It then grows a count of kept trailing parts, starting at one, while the matching parts from the end stay equal. The count is capped at the shorter path's part count. Each result is rejoined with native separators. In refresh I call it only in the non-saved case, when mComparison.editedName() is non-empty and its file name equals the other's file name. A new unsaved map has no name, so the empty check keeps that case on the old title. The other side gets its trimmed end, and the edited label gets a space plus its own end. The title format grows a second placeholder so the edited side can carry that suffix.

The test should cover three cases, each loading real maps copied into a temporary directory along with their _2 floor files. First, different names: the title keeps the bare file name and the edited side stays unchanged. Second, the same name in two folders: one folder is added to each side. Third, the same name under folders that also share a name: the trimming has to climb past the shared "maps" folder to "y/maps/road.map" and "x/maps/road.map". Every case expects the count "違い 0件", since every copy comes from the same sample.